The CSV reader for the import path is called "spectra", yet it reads absorbances only: one wavelength column plus one absorbance column per solution. The name should say what the table holds. The parser, its table type, and every caller and test should carry the absorbance name, with behaviour unchanged.

The import header declares ImportLayout with a `const SpectraTable&` and pulls that type in from import/SpectraCsv.h. The reader behind it, ReadSpectraCsv and LoadSpectraCsv filling a SpectraTable, takes a wavelength column and then absorbances. Its own error text says "a wavelength and at least one absorbance needed". "Spectra" is vaguer than the data, so I am renaming the module to AbsorbanceCsv, the type to AbsorbanceTable and the functions to ReadAbsorbanceCsv and LoadAbsorbanceCsv. I am not keeping aliases. A clean rename lets the compiler find every old use.

This header only needs its include swapped and its parameter type changed. The implementation also changes the static Solutions helper and ImportDataSet's local and load call. The reader's internals (Read, Columns, ReadHeader, ReadRow, CheckOrder, PutInOrder) take the new type. The tests get renamed suites and calls but keep the same dialect, error-message and example-sheet expectations. Those unchanged expectations are what show that behaviour did not move. The build files probably still list the old source name and need a look.